Asking an inner grabber handle for its parameter information does not give a tree of the operators that grabcore itself holds for the loaded image. Inner handles should report those operators, with their ids, on port 0, so tools that walk the parameter tree see what grabcore actually serves.

Right now Fg_getParameterInfo goes straight to the applet library through AppletOf. So an inner handle never reaches the OperatorTable that answers its Get and Set calls. My plan is to have OperatorTable own a ParameterTree, built once at the end of the constructor from each operator's declared entry and its id. The tree holds pointers into operators_, so it has to be built only after the last push_back; a later reallocation would leave those pointers dangling. I expose the tree's root through ParameterInfoRoot, which is null when there are no operators. The inner-handle branch returns that root for port 0 and null for any other port. The tree probably needs ParameterInfoList::setCategoryName so its categories carry parameter names.

To make the tree testable, I add GrabcoreSimDescribeParameterTree. It returns the text length, or -1 for a null root, and copies the text only when the capacity exceeds the length. Tests should check that port 0 on an inner handle lists the operators with their ids. They should also check that port 1 and an empty profile give -1, and that a short buffer is left untouched.